The HTTP server's handling of malformed request framing is loose and its responses are vague. An oversized header gets a generic 400. A flood of headers gets any status at all. An absurd Content-Length gets no answer. Ambiguous framing goes untested and probably unrejected: two different Content-Length values, Content-Length alongside chunked encoding, an unknown transfer coding, whitespace before a header colon, and obsolete folded header lines. Each should be refused with the specific status the HTTP spec calls for, so clients and intermediaries never disagree about where a request ends.

Right now the malformed-request table in malformed_cases() only asks for a 400 on an absurd header. For "many headers" it accepts any response beginning "HTTP/1.1 ". For a Content-Length of 99999999999999999999 it expects nullptr, which I take to mean no response is required and the server may just drop the connection. So the parser probably rejects these loosely, falls through to a generic error, or fails the integer parse without answering. None of that tells a client what went wrong, and a request parser that guesses about body length is exactly where framing confusion comes in.

The plan is to make the parser strict and specific. Header sections that are too large, by line length or by count, get 431. A Content-Length that overflows gets 413, consistent with the existing "payload over the limit" case. Two conflicting Content-Length headers, or Content-Length together with Transfer-Encoding: chunked, get 400. An unsupported coding such as gzip gets 501. A space before the colon and obs-fold continuation lines get 400. Silently normalizing any of these would be the wrong choice: folding lines or trimming the name would let this server read a request differently from a proxy in front of it. The conflicting-length case deliberately carries a smuggled "GET /_requests" in its body. The test has to confirm that a 400 comes back and that the trailing bytes are never handled as a second request.

The parser and the status mapping probably need work in another file, and a 431 reason phrase may be missing. Each table entry pins only the status prefix, which keeps the tests stable if the response wording changes.